A page made of one huge start tag, with many distinct attributes filling a body up to the 64 MiB a download keeps, takes extraction a very long time, because libxml2 alone compares every attribute's name with all the ones before it. The readers are being fixed to handle such tags quickly. We need benchmarks that measure extracting such a page at a small size and at the largest size. We also need to know how soon parsing reports the time-out on it. That page may now finish inside the limit, and that must not count as a failure.

The benchmark file already has `stop_after_limit`. It runs `parse_page` with a 200 ms limit, records how far past the limit the call returns, and stores that in `ms_after_limit`. It assumes every page it is given takes far longer than the limit, so a `parse_page` call that returns normally is marked with `SkipWithError("the page was extracted within the limit")`. That suits the 50 MB link page and the broken-markup page. A giant single tag is different. Once the readers stop paying quadratic cost over the attributes, it may well finish inside the limit, and a skip would hide the number I want.

I'll give `stop_after_limit` a defaulted `may_finish` flag, so existing callers keep the current strictness. When the flag is set, finishing in time counts as 0. On a page that finishes early, start-to-end minus limit goes negative. So the counter becomes `std::max(late_ms, 0.0)`, which needs `<algorithm>`. Clamping doesn't change anything for the old callers, because a time-out can't come before the limit.

The page itself is `<a` followed by " aN=1" attributes until the string reaches the requested megabytes. It ends with a real ` href=x>link</a>` so there is a link to find after the crowd. Building 64 MiB is costly, and both the extract benchmark and the stop benchmark use the same size. So I'll cache each built size in a small static vector of (size, string) pairs. A map would also work, but only two sizes ever exist. References into a vector are invalidated when it grows, but each caller takes its reference after its own lookup, and benchmarks run one at a time. I'll reserve the size plus a little slack before filling, to avoid regrowth.

`giant_tag_extract` runs at 2 and 64 MiB and sets bytes processed, so throughput can be compared across the sizes. That comparison shows whether cost scales linearly. `stop_one_giant_tag` uses 64 MiB with `may_finish` set. Correctness belongs in the reader's tests, not here. Those tests should pin down that a crowded tag still yields the first href and alt, and that tokenization around scripts still follows the parser.